When a split reads a source block whose checksum fails, the count of such blocks is wrong. The count takes in every message node that has a failed block, including items the split never writes: filtered ones, older versions, and deleted copies recovered from free space. The log also does not say which written item the damaged data ended up in.

The count should cover only blocks whose contents actually reached the output or shaped it, such as the named-property map. The log should name each affected item by folder and subject, and the end-of-run summary should report the count. A user can then tell which written mail may carry altered data.

Today the split walk opens the index, loads the source named-property map and the blocks, and runs the extraction sequence. It then walks folders and parses each item with ParseItemNode. Failed-checksum blocks are counted elsewhere, in the damage survey, with a SQL join of COMBINED against CHECKSUM_FAILED for message nodes. So every message node with a failed block adds to the tally, whether or not any version of it is written. The walk adds nothing per item. Nothing ties a damaged block to a mail in the output, and nothing covers the named-property map, although a corrupted map alters every item that uses it.

The root cause is that the counting happens over the index rather than over what is read. What I want is to note each read of a block that is on the failed list, and count it only at points where the read provably fed the output. The engine side gets LoadFailedChecksumBlocks, TakeChecksumFailedReads, DropChecksumFailedReads and CountChecksumFailures. The survey's join goes away, and a folder-block query replaces it for the folders' own data blocks.

In the walk, I load the failed list right after the index opens, before LoadSourceNamedPropMap. The map's reads are then noted, and I count them straight away under the ChecksumFailedNameMap text. The extraction decodes every version of every node just to sort them, so after RunExtractionSequence I drop those reads. The walk re-reads whatever it writes anyway.

Per item, I drop any leftover reads before ParseItemNode. That way the reads taken afterwards belong to this item alone: its own blocks, its tables, its attachments, and its embedded messages parsed during the call. I judge "written" by summing Results.WrittenItemCounts before and after. That is cheaper and more honest than threading a flag through every refusal path, because any item the writers accepted moves a counter. I also record folderPath_ in WalkFolder so the log line can give the folder alongside the subject.

Several edge cases need handling. If the item is not written, its reads are taken and discarded. There is also the case where Reader.LiveNodesWhole holds and the node is not ListedInNodeTree. Such an item was recovered from free space, where reused space naturally breaks old checksums, so I skip it rather than alarm about a sound file. The subject may be missing, in which case I pass an empty string. My check guards item->Message and the subject text but not item itself. That is probably fine, because a changed written count implies a parsed item, but it is worth a second look. A block shared by several items should be counted once. The results' ChecksumFailedCounted set, cleared at the start of SplitPstFile, is there for that.

Elsewhere, the survey should drop the reads it makes while decoding unlisted messages and route its notes through Results.NoteLoss with its cap. The final summary should add the ChecksumFailedBlocks line, and FailedChecksums should be reset with the other reader state. For tests I want a source with one corrupted block in a written mail, which should give a count of 1 and a log line naming its folder and subject. The same block in a filtered-out item should give 0, and so should a damaged free-space copy when the node tree was read whole. A block shared by two written items should be counted once, and a damaged name-map block should be counted under the name-map text.